In TIniFile::WriteString the key is trimmed several times: once for each validation check and again when it is used. The key that gets checked and the key that gets written should be one trimmed value. This keeps the two from drifting apart and makes the function easier to read. Behaviour should stay the same.

Right now WriteString first rejects line breaks, an '=' in the key and a ']' in the section. It then calls Recortar(clave) three separate times to reject a key that is empty, starts with '[' or starts with ';'. After Actualizar() it trims key, value and section once more into non-const locals. The result is correct but wasteful. If someone later edits only one of those trimming expressions, the validated key and the stored key could silently differ.

I want to compute c, v and s once, as const, before the key checks, and test c directly. The rejections still happen before Actualizar(), so the early returns keep their current order. Moving the trimming of valor and seccion earlier should not matter, since the raw arguments are not reassigned in between. Making the locals const means nothing later in the function can alter them, though I should check that no later code in WriteString assigns to c, v or s. Tests should confirm that a key of only spaces, or one beginning with '[' or ';' after leading spaces, still returns false. They should also confirm that a padded key and value like "  k " are stored trimmed and can be found again by ValueExists.